Settings in the parameter file are taken too loosely today. A value that is not a number, such as "Depth = deep", silently becomes its default. So does a value with a note after it ("0.3 ; note") or in quotes ("\"0.3\""). A file without a [Parameters] section also gives the defaults, and an oversized file loads as defaults. A typo in the file can therefore lead to cutting with a depth or feed the user never chose. Loading should accept the ways people actually write numbers. It should refuse anything it cannot read, with a message naming the file and what is wrong. Saving should never rewrite a file it could not fully read.

Today FloatKey and IntKey look up the key in the Parameters section and run ParseIniFloat or ParseIniInt on the raw value. Whenever the parse fails, they return the fallback. The header promises that LoadParameters never throws for what the file holds. It returns false only when the file is missing, and an oversized file loads as defaults. SaveParameters merges the eight keys into whatever the file contains and throws only EIniWriteError. Comment lines are found with ForEachLine, which splits on '\n' alone. That probably does not match how the reader splits lines when a lone CR appears.

The real problem is that falling back to defaults hides mistakes, and here a wrong value turns into a cutting depth. I won't keep the fallback and merely log it, because nobody reads a log before the machine moves. The rule becomes this: a missing or empty key still gives its default, but a present value that does not parse is refused. It throws EParameterTextError with the text "Depth: 'deep' is not a number" (or "a whole number" for the int keys). Refusing more input means I have to accept what people legitimately write. ValueText cuts a comment at a ';' or '#' that starts the value or follows a blank or tab, so "0;3"-style text is not cut. It also drops one pair of matching quotes. The comma as decimal separator keeps working.

I'll split the work into text functions, ReadParametersText and MergeParametersText, and keep LoadParameters and SaveParameters as thin file wrappers. That way the rules can be tested without touching the filesystem. A file that cannot be read becomes EParameterFileError, whose what() is "<path>: <reason>", with the system's reason or the text's. The text checks probably belong in the shared INI code, which I'll include from IniText.h. That code should refuse non-UTF-8 text and anything the reader would skip. The comment-line helpers move with it, so lines split the same way in both places. On saving, a text the reader could not read completely must be refused, because merging into it would drop the skipped parts. The same applies to an oversized file, so the header comment about size changes to "loading and saving are refused."

Edge cases to handle. The params must stay untouched when any key throws, so every value is parsed before anything is assigned. A file without the section throws, while a missing file still returns false. A quote on only one side is not stripped and then fails to parse. The error message shows the trimmed raw value through ShownInMessage, not the stripped one. Callers of LoadParameters that relied on it never throwing still need a look, since they must now catch and report the error.

Tests should pin down the following. "0.3 ; note", "\"0.3\"" and "0,3" all read as 0.3. An empty value gives the default. "Depth = deep" throws with exactly the reason above and leaves params unchanged. A text without [Parameters] throws. LoadParameters on a missing file returns false, and on a directory throws with "Is a directory". Saving over an unreadable or non-UTF-8 file throws EIniWriteError and leaves the file as it was. A merge keeps other sections and trailing comments, including text with lone CR line ends.